The run record only tells us how an update ended. It says nothing about the phases in between: when each one started and finished, where it failed, and when the adapter came back. Tests also reach straight into the update engine's port and working image, so those internals cannot be reorganised without breaking them. I want a per-phase account in the run record. I also want the verification tests to check only what the engine reports, while still asserting that the port ends closed.

Right now the verification tests check for a closed port by reading `run.engine.Port.IsOpen()` directly, in three places. The stop test also uses it inside its `port_open` clock hook. That hook calls `RequestStop(143)` once "programming END" is logged, and it then returns whether the port is open, which it reads straight off the engine. Other suites do the same thing and also read `run.engine.Image`. The engine is going to be split into phases so that each phase can be timed, its failures recorded, and each phase driven on its own. After that, where the port and the image live is an internal detail. If tests keep holding the member, every later move breaks them. So I am giving them a narrow question to ask the engine, whether its port is open, in place of the port object itself.

For this file the work is a plain substitution, and what the tests mean stays the same. The port must be closed after a panel verified at the first read, after the silent panel's ten seconds of asking, and after a stop during verification. The subtle case is the hook: it is evaluated in the middle of the run, so the new query has to give a correct answer while a phase is active, not only once the run has finished. I will keep the existing assertions as they are. They already pin the closed port at the end, and the pause records pin whether the port was open during each wait.